Random stakes come from a generator that belongs to the stakes page, so only the window can produce them. Nothing else, such as the command-line tool or the tests, can seed it. Random stakes should come from one shared generator that can be given a fixed seed, so a run can be repeated in the window, in the command-line tool and in tests.

Right now TStakeCommands owns its own std::mt19937 FRandom. It seeds it from std::random_device in SeedRandom, which runs through the host's startup hook. AddRandom draws a position from that generator to pick a comb from TCombStore. Because the generator lives in a window-side command object, the engine cannot reach it. So the command-line tool and the tests, which drive the engine without a window, have no way to reproduce the same random pick.

I'll move the generator into the engine. It gets Random() to hand out the mt19937 and SeedRandom(seed) to seed it. By default it is seeded from random_device when the engine is built, so code that never seeds explicitly still gets varied results. The FRandom member comes out of TStakeCommands. SeedRandom keeps its place in the startup hook but forwards to the engine. AddRandom draws from Host().Engine().Random(). The empty-store early return stays as it is. A test should seed the engine with a fixed value, then check that AddRandom picks the same comb on repeated runs.